Anyone who can reach the server can open the administration pages under /cms (the shell, lists, edit forms, the error page) without signing in. They can also call read-only commands such as XMLChannel.ListXML and XMLSystem.MyRights, which return the channel tree or the session's rights and do no rights check of their own. Visitors without a signed-in session should get only the sign-in page and the files it needs. Every other administration page should send them to sign in and then bring them back to where they were going. Those two commands should be refused.

Today the static-file handler treats /cms paths and public paths differently in only one way: public pages get their own Content-Security-Policy, and administration paths are served straight from the folder, whatever session the request has. On the command side, Refuse rejects wrong methods, unknown classes or methods, and state-changing commands from another site. A read-only command is answered for any caller. XMLSystem.MyRights does answer with an error-back when nobody is signed in, but XMLChannel.ListXML has no such check and returns the channel records to anyone.

For pages, I want a gate in the file-serving path. It decides from the path alone whether a file is open. /cms, /cms/ and /cms/default.asp are open. So are files whose extension is one that pages load: css, js, xsl and the picture types. The extension counts only when the last dot comes after the last slash, so /cms/web/ and other folder addresses fall under the gate. Everything else under /cms needs a session with a non-empty AdminId. Without one, the visitor gets a 302 to /cms/default.asp?from= followed by the percent-encoded req.target, so the query string survives the trip. Gated responses also get Cache-Control: no-store, so a signed-out browser does not reuse a cached page. Path checks ignore letter case, so /CMS/Default.asp stays open and /cms/WEB/Index.ASP is gated.

For commands, gating every call on sign-in would lock out the sign-in command itself. Leaving it to each command's own rights check is how ListXML ended up open. So I'd rather let a command declare that it needs a signed-in session, through a second mark beside the read-only one and a registration macro that sets both. Refuse then answers 403 "请先登入 (sign in first)" for those commands. The check runs before the cross-site check and after the unknown-method check, so unknown names still get 404. The command list needs a separate map for this mark, held under the same lock. ListXML and MyRights then need to be registered with the new macro where they are defined, which I still have to do.

Existing host tests that fetch /cms/other/errorBack.asp or the command list pages now need to sign in first. A new test should walk a table of paths anonymously and check the status of each: 200 for the open files, 302 for pages, 403 for the two commands. For each 302 it should check that the Location decodes to exactly one from field equal to the original path, and that no channel data leaks into a 403 body. Then it should sign in and expect 200 everywhere, skipping /cms/web/, which has nothing to serve. Finally it should sign out through /cms/signout and repeat the anonymous checks.